Furrow has no way to jot down a task quickly from anywhere on the desktop. Users want a command, `furrow --quick-capture`, that they can bind to a key. It should toggle the running planner's capture panel, or start the planner without its main window. The panel must be allowed to take focus on Wayland and X11.

Right now main parses the command into a const optional. On Start it builds the QApplication, registers fonts and applies our Theme, then hands the command to PlannerApplication::run, which always opens the main window. Quick capture is a different GUI action, so it shares the Start branch but opens the capture panel instead. The desktop hands us focus permission through an activation token, either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. If another instance already runs, the token has to travel in the handed-over arguments, so I carry it on the command. That means the command can no longer be const.

When no explicit token came on the command line, I take it from the environment with CommandLine::takeActivationToken before QApplication starts. Doing it that early probably keeps Qt from consuming the token itself. It also clears the variables, so child processes don't inherit them. The test should pin that the Wayland token wins and both variables end up unset. The tray panel should look native, so I capture QApplication::palette() before Theme::applyToApplication overwrites it, and I pass that desktop palette into run alongside the command.